Archive entries whose names are stored in Shift-JIS (code page 932) can contain kanji whose second byte is 0x5C, the same byte as a backslash. Such names must keep that character whole: it must never be split as a path separator when the archive path, local path and file name are worked out. Nothing pins this down today, so a regression would go unnoticed.

An archive entry is built from a `TIndivisualInfo` record whose `szFileName` holds the stored name with backslash separators. `TSiaIndivisualInfo` derives `StoredName`, `ArchivePath`, `LocalPath` and `LocalFileName` from it and from the archive's folder. Whether every step walks the name by character rather than by byte still needs a look. A plain search for 0x5C would cut a character like 0x95 0x5C in half, turn its trail byte into '/', and give a wrong file name. Rather than reason about each helper, I want one test that fixes the end result for all four accessors under `TCodePage::Cp932`. It needs a folder that itself ends in such a character, plus a stored name with the character both as a middle directory and as the start of the leaf. The stored name should come back unchanged. Only the real separators should become '/'. The folder should be joined without doubling or losing a separator. The leaf should be the full character plus ".htm".

The record is value-initialised, so copying the bytes with memcpy leaves the name terminated. This needs <cstring> and the code-page header. The system code page is global, so I switch it back to UTF-8 at the end. Because the checks are EXPECTs and not ASSERTs, that reset still runs when a check fails. Separately, the hand-over test gives no clue when the spawned program misbehaves. I'll send the child's stderr to a log in its runtime folder and print that log only if the test has failed.